When keep-alives from the device stop for 21 ticks, the recorder always exits with the watchdog code 2. This ends long unattended sessions that could have continued once the device came back. Users want an opt-in `--reconnect` option that keeps recording through such drops. The current exit-on-watchdog behaviour stays the default.

Today the recorder treats a keep-alive gap of 21 ticks as fatal and ends with kExitWatchdog, which is 2. That number is shared with kExitBadArguments, and scripts already depend on 2 meaning the watchdog fired. RecorderArgs holds the boolean switches parsed from the command line, such as noJournal, requireJournal, listPorts and simulated. There is no way to ask the recorder to survive a drop. I am adding a `reconnect` field next to the other switches, defaulting to false, so existing invocations keep their exit semantics. I am also rewording the kExitWatchdog comment so it says the code applies only without --reconnect. I am not adding a new exit code, because scripts already key on 2.

The argument parser still has to recognise `--reconnect` and set the field. The usage text probably needs the new option. The watchdog path must then reopen the port instead of returning kExitWatchdog when the flag is set. I still need to check how the journal and --out behave across a reopen. I also need to decide what happens if reopening keeps failing. Tests should confirm three things: the flag parses, a watchdog without it still exits 2, and with it the session continues.